Option texts in a select control's grid are each shrunk on their own, so they end up at uneven sizes. The whole grid also jumps aside whenever any glyph crowds a cell. Both should look steadier. Separately, value texts rounded for space can mislead: 9.6 must never read "10".

Today each grid option is drawn through its fit cache, which fits and draws it alone. That makes every label settle at its own size. The fit-then-draw convenience drawFittedCellText, declared here next to drawCellText, only does that: fitCellText, then drawCellText with the row as the as-is rect. I want SelectControl to first find one size that every option fits at, then fit each option at that size clear of the glyphs, and draw it with drawCellText. The grid should move only off glyphs at its area's edge, not whenever a cell is cramped. Once that is done, and the cache's draw does its own fitting and drawing, the wrapper probably has no callers left. I still need to grep for other users before removing its declaration and definition.

The comment on CellTextFitCache::draw refers to drawFittedCellText, so it needs rewording. In rounded, a rounding that carries into a new digit has to keep two significant digits of the value itself. Tests should check that 9.6 at zero decimals is rejected unless the text itself reads 10, that 9.96 may read "10", and that all grid options draw at one size.